There is no way to reach the ASN salary ("Gaji ASN") screen from the ribbon. The other admin screens, such as Parameter, Penerima TPP and NRB, can be opened there. Users need to open the salary screen the same way, and when it opens from the ribbon it should behave as a ribbon entry point.

The registry() function builds a QHash from screen names to ScreenDef entries. Most screens are added through the list helper, which takes a name and a factory lambda that builds the dialog from a parent widget. There is no entry for the salary screen, so a ribbon action named "Gaji ASN" has nothing to resolve to. The fix is to include the salary screen's header and register TfmGaji under that name.

I can't just call list like the others do, because the salary screen needs one more step after it is created: openFromRibbon() has to run. So I'll insert into r directly, giving the ScreenDef both the factory and a second callable that casts the QDialog back to TfmGaji and calls openFromRibbon(). This relies on ScreenDef having a second, post-open hook slot, and I still need to check that, and how the caller invokes it. The cast assumes the dialog came from this factory, which holds as long as the two stay paired in the same entry. A test should look up "Gaji ASN" in the registry, create the dialog, run the hook, and confirm the screen reaches its ribbon-opened state.